A figure from the open data file's name list can only be loaded by clicking it in the name combo box. Other commands need to load a listed figure the same way, with the same replace question and error messages, and need to know whether it was actually loaded.

Today ComboName_Click does everything inline. It copies the NameEntry out of names_ before asking MayReplaceFigure, because a save during that question reads the list again. It then reads the record, reports any problem with Say, and finally calls editor_.LoadFigure on currentRecord_ and editor_.MarkStored. Each way out is a bare return, so no caller can tell a load from a refusal or a failure. I will move everything after the index check into its own member that takes the NameEntry by value. That keeps the copy-before-question guarantee for every caller. It returns false when the user declines or the read fails, and true once the figure is loaded and marked stored. ComboName_Click then just calls it and ignores the result.

The combo path already guards its inputs, but other callers may not, so the new member repeats the check for an empty dataFileName_ and a null file_ and returns false in that case. The header needs the declaration. Tests should cover four cases. With no data file open, the call returns false and the editor stays as it was. Declining the replace question returns false. A failed read shows the problem and returns false. A successful load brings in the whole stored name, marks the figure stored, and returns true.